In the tray lookup, the comments above the lambdas in `find_tray_item` are muddled. One comment block covers two things: how the menu is served overall, and what `find_at` returns. The reader cannot tell which lambda each sentence describes. The comments should say clearly what each lambda does.

Today a three-line comment sits above `find_at`. Its first sentence says the tray's menu is served by one of the program's own connections. That is really about the search over connections, which is `find`. The next sentences describe `find_at`'s result and its `served` out-parameter, but they call it "this connection" without saying which one. So a reader mixes up the two lambdas. Nothing about behaviour is wrong, and I am only changing comments.

I will reword the `find_at` comment to say it gives the item's id in the menu of connection `name`, or none when the item is missing or disabled. It will also say that `served` tells whether that connection serves the menu at all, which ties the wording to the parameter. The sentence about the program's own connections moves down to sit above `find`, just before its existing note about asking the previously found connection alone. No code changes, so no test is affected and none is needed.